When the year-end closing that deletes earlier movements writes its archive print and that print fails, for example because the disk fills while the file is written, the user sees only the generic "print not done" message. The actual reason is never shown, even when the file layer has already put it into words for the user. Meanwhile the half-written file and the open job stay around while the error box is on screen. The user should read the real reason for the archive failure, and nothing torn should be left by the time they read it.

In CancellaMovimentiPrecedenti the print goes through StampanteControllata. Its fai calls the operation on the archive and then on the optional printer inside one try, and any ErroreStampante only sets guasta. The cause is lost: an ErroreStampante that carries perUtente and a motivo, like the disk-full reason the file writer now gives, is treated the same as a printer hiccup. At the end, s.guasta leads to TestoStampaNonRiuscita and nothing more. Both the archive and stampante unique_ptrs are still alive while the modal message runs, and so is the apriStampa failure path. So the torn file and the job probably persist until the function returns.

I'll split fai into two tries. A failure on the archive records e.motivo, but only when it is the first failure (!guasta) and e.perUtente is set, so a later echo can't overwrite the original cause. It then sets guasta and rethrows. The printer keeps its existing handling. An archive failure is the one the user can act on, such as freeing space or picking another folder, so it is the one worth naming. A printer failure still ends in the generic text. In the guasta branch I copy motivoArchivio before resetting stampante and archivio. Destroying them is presumably what drops the job and removes the incomplete file. After that I show TestoStampanteNonPronta filled with the reason, or TestoStampaNonRiuscita when none was given. The early apriStampa error path gets the same resets before its message.

A test should run the closing against a disk that fills mid-write. At the moment the dialog opens, it should check that the message carries the file layer's reason and that the print folder is already empty. It should also confirm that a non-perUtente failure still yields the generic text, and that the movements' Chiuso flags go back to "N".